The Linux/X11 editor window repaints everything on every frame, even while the host has it hidden and even when only a meter has moved. That wastes CPU in large sessions. We want it to stop painting when it can't be seen and to redraw only the regions that changed. When it becomes visible again, it should show a correct, complete picture.

Right now the X11 view paints as soon as anything is dirty and gates only on exposed_. It has no idea whether the host has hidden it by unmapping the window's parent or some ancestor, so a plugin in a closed rack keeps rendering. Damage is also handled as a single union rectangle. A small meter in one corner plus a knob in the other ends up repainting nearly the whole window. The graphics layer now provides CollectDirtyAreas and DrawAreas, which work per area over a cached background. The view should use them and keep a reusable std::vector<IRECT> of physical-pixel areas, so that steady metering does not allocate on every frame.

To detect visibility I plan to select structure notifications on every window from the parent up to the root. I redo that watch after a ReparentNotify, because hosts often reparent the window. A viewable_ flag is derived from that, and an obscured_ flag probably comes from visibility events. I'd rather not poll XGetWindowAttributes every frame. While the window is hidden, controls stay dirty, and the first frame after it shows again puts the whole window, not just the collected areas. A test should unmap an ancestor, confirm that no paint happens, remap it, and check for a full, correct frame. It should also check that two distant dirty controls produce two areas rather than one union.